When I convert audio and ask for loudness tags, nothing gets measured. The output file should come out carrying ReplayGain track gain and peak values for its first encoded audio stream. Players then play tracks at a consistent volume without the user having to run a separate tagging tool.

SendAudio currently hands each frame to avcodec_send_frame and writes back whatever packets the encoder returns, and that is all it does. The encoder input is the one place every final audio sample passes through, after resampling and in the encoder's format. So I put the meter there: if the stream has a meter and the frame is not null, I pass the frame to it before sending it on. A null frame is only the end-of-stream flush and carries no samples, so I skip it. The stream holds a plain TLoudnessMeter pointer that does not own the meter. The file entry owns it.

Other parts have to change with this. WriteHeaders gives the meter to only the first audio stream of each file that has an encoder. Finish rewrites the file with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK once the trailer is out, because the header was written before any sample was measured. It skips this when a stop was requested. It logs a warning and writes nothing when there is no loudness result, or when the format cannot hold free tags. A test should check that the tags appear on a normal audio conversion, and that a stopped run writes no tags.